What `show` prints about a speaker file, and the "F3 …, F6 …, F10 …, peak …" summary that `response` prints, can only be had today as finished terminal text, with names padded to a fixed column. A page that presents a design outside the terminal needs the same facts without parsing that text back apart: each of `show`'s lines as a name and its value, and a design's figures worded exactly as `response` words them, or "none: " and the reason when the design cannot be computed. The existing `show` and `response` output must not change at all.

`ShowText` builds its whole answer as one string: the file name, then a local `line` lambda that appends two spaces, `Pad(name, 15)` and the value for each field, the sheet's values, the true Q, both F3s and each warning. The content and the layout live together, so nothing else can get at the name and value pairs. Likewise, the figures summary sits inline in `ResponseCommand`, assembled from `r.figures` using `CrossingText` and `Signed` on `r.exact[figures.peakHz]`. A second consumer would otherwise have to copy that expression, and two copies would drift apart.

I'll split `ShowText` into two parts. A `ShowLines(const Shown&)` collects the pairs into a vector of `ShownLine`, and the `line` lambda now pushes `{name, value}` instead of formatting. A thin `ShowText` keeps the file-name header and does the padding. All the field logic stays in one place, and the text output comes out unchanged by construction. I could instead have the new caller split `ShowText`'s output on the padding, but values can be arbitrary text decoded through `FromWindows1252`, and a warning is a long sentence, so parsing back is fragile. For the summary, I'll lift the string into a `FiguresText(const Response&)` helper and have `ResponseCommand` call it, so both paths produce the exact same wording.

Two public entry points go into the header. `ShowLines(const std::string& file)` just runs `Describe` and returns its lines. `DesignFigures(const Speaker&, bool ported)` checks `Unusable(s, ported)` first and returns "none: " plus the reason, the same form the "ported F3" line already uses. Otherwise it formats `Compute(s, ported)`. The header then has to include the Speaker record header for the new signature. The new struct's comment should state which lines come out, warnings included under the name "warning", so callers can pick them out.

The edge cases are small. A design that `Unusable` rejects must never reach `Compute`, which is why the check comes first. `peakHz` indexes `exact` exactly as before, since the expression moves without being touched. Tests should pin down three things. First, `show` text for a sample file stays byte-identical, with the two-space indent and column 15. Second, the structured lines match that text one for one, in order, with warnings named "warning". Third, `DesignFigures` equals the summary `response` prints for both sealed and ported designs, and it returns "none: …" for a design lacking the data needed.